Enumerating a large tree currently takes the catalog mutex and wakes the consumer once for every file found. In directories with thousands of files, this causes heavy lock traffic and constant wakeups while the pipeline drains entries. Files should instead become visible to consumers a directory at a time, in one step per directory. Duplicate names must still be rejected, cancellation must still stop enumeration, and no file may be lost.

Today `enumerateSources` calls a lambda for each file, which forwards to `Catalog::add`. That function computes the zip entry name, checks `names_` for duplicates, then locks `mutex_`, checks `cancelled_`, appends a `PipelineEntry` to `entries_`, bumps `published_` and calls `notify_one` on `added_`. The cost is one lock and one notification per file. A consumer waiting on `added_` is woken for every single entry. I want to split the work into two steps. Noticing a file stays on the enumerating thread with no lock: the duplicate check and building a small pending record go into a `pending_` vector. Publishing happens once per directory, with one lock, one `published_ += pending_.size()` and one `notify_one`. The enumerator needs two callbacks now, so I pass `*this` as a sink in place of a lambda. The `enumerateSources` signature and whatever interface the catalog implements have to change with it.

Edge cases. An empty batch returns early without taking the lock, so a cancellation is only seen at the next non-empty directory. That seems acceptable. Duplicates still fail at the moment the file is found. The enumerator must signal the end of a directory for the last directory and for top-level file arguments. Otherwise the final pending files are never published, and that needs a check. If enumeration throws mid-directory, the pending files are simply dropped along with the failure. Tests should cover a directory with many files yielding all entries and the right `published_` count, a trailing batch being flushed, duplicate rejection, and cancellation still unwinding.